Cursor state (the table name and session, the active index, field definitions, buffer sizes, the filter callback, the exclusive flag, the old-record buffer and so on) is held in plain public fields that any table-data code or test can overwrite at will. Nothing keeps related values consistent or lets the cursor react when one changes. A raw old-record pointer can also outlive the memory it points at. The cursor's state should be read and changed only through its own interface, and every caller should move to it. Existing table, index, blob and refusal behaviour must stay exactly as it is.

Today the memory-table tests drive the cursor by writing its fields directly. The helper InIndexOrder assigns T.Cursor->IndexID, first to the index's ID and then back to -1, to walk a table in key order, and InSlotOrder assigns it -1 to walk in slot order. The lifetime test sets finder.TableName and cursor.TableName and assigns cursor.IndexID from the BY_N index definition. It also reads cursor.TableFieldDefs as a field when it calls GetFieldData. The refusals test sets cursor.TableName before CreateTableData. All of this depends on the cursor exposing its state as public members.

The cursor class is turning those members into accessors, so these direct writes will stop compiling. The deeper reason is that the cursor cannot guard its own state while anyone can poke it. The table name goes with a session. The index choice probably matters to how the cursor moves. The old-record buffer, when set as a bare pointer, can be left dangling. In the other files I can see the same move already made: Session(), TableName(), RecordBufferSize(), RecordDataSize() and Exclusive() as getters; SetIndexID, SetIndexFieldCount, SetOnFilterRecord and SetTable as setters. The old buffer is now lent through a scoped TKDXCursorBufferSwap and no longer assigned by hand.

So in this file I switch every write to the matching setter and every read to the getter. IndexID becomes SetIndexID, with -1 still meaning no index, as before. TableName assignment becomes SetTable(cursor.Session(), name). I pass the cursor's own current session so that only the name changes and the session stays what it was. That matches how the other tests were converted and avoids inventing a session. TableFieldDefs becomes a call. I don't reach for some lower-level way to set the name without a session, because the interface pairs the two on purpose.

One edge case is the default-constructed finder in the lifetime test. It has no table yet, and whatever Session() returns for it is simply passed back in. Whether SetTable accepts a null session still needs a look, since the old code never touched the session at all. The case-insensitive lookup also has to keep working: "t" finding the table and "T" opening it. Other tests and sources that touch these fields, such as the disk-table tests and the local cursor, move in step; anything else still writing cursor fields needs a look too.

No new test is needed here; the point is that behaviour is unchanged. The existing tests should keep pinning it down. The index walk yields the same key-ordered rows. After the last cursor closes, the table is found again with its autoinc value of 3, its default of 42 and its blobs intact. Each nil-record refusal still raises its listed code. If SetIndexID now does more than store the ID, the InIndexOrder and InSlotOrder comparisons are where that would show.